Views offer nothing a screen reader could use. There is no way to ask a view whether it is an accessibility element, what its label and value are, or which traits it has. Labels, buttons, on/off controls and table cells should answer sensibly from their content, and app code should be able to override any of those answers. Separately, a view cannot force light or dark appearance for itself and its subviews through overrideUserInterfaceStyle. Front ends that follow views from one frame to the next also have no stable identity for a view. All three are needed so that UIKit code ports faithfully.

Today UIView exposes traitCollection(), and its comment says the traits are simply the device's appearance while the view is in a window. There is no per-view override of the interface style and no accessibility surface of any kind. A front end that wants to present the view tree to assistive technology has nothing to read. UIKit code that sets overrideUserInterfaceStyle has no equivalent to call. I also want the style a dark material such as _UIBackdropView imposes to reach the views over it. That should not happen by mutating a public property the app owns.

I plan to store the accessibility values in UIView as std::optional fields and make the getters virtual. A subclass overrides the getter and falls back to its own content default only when nothing was set explicitly. This is why I add protected explicitAccessibility* accessors. UILabel can then answer "element if it has text, labelled by its text, static text trait". UIButton is always an element, named by its title or else by its symbol image. UITableViewCell joins the text and detail and turns a check mark into the selected trait. UIControl handles anything that keeps the on/off contract from UISwitch.h. The alternative is to have subclasses write defaults into the plain fields at construction or whenever text changes. That would go stale, and it could not tell a user's explicit setting apart from a default, so I keep it lazy. The base defaults are no element, an empty label, an empty value and UIAccessibilityTraitNone.

For appearance, I add overrideUserInterfaceStyle_ with a public getter and setter. Next to it goes a separate materialStyle_, which only ViewInternals can set. Keeping them apart means the app's override always wins, and a backdrop clearing its material style never wipes out the user's choice. ViewInternals::ownStyle prefers the override and otherwise takes the material style. interfaceStyle walks up the superviews and otherwise uses the device appearance. traitCollection() probably has to go through that path, so its implementation in the source file still needs a look. The same goes for whether changing the override should trigger traitCollectionDidChange on the subtree. At the moment the setter only stores the value.

For identity, I add serial_, read through ViewInternals::serial. It must be unique across the whole process lifetime, so a counter has to be assigned in the constructor. That code is not in this header and needs checking. The header also needs includes for UIAccessibility.h, optional, string and cstdint.

Tests should pin down several things. An explicit setIsAccessibilityElement(false) on a label with text wins over the default. A label with empty text is not an element. A disabled button carries NotEnabled. A switch's value reads "1" or "0" and carries the toggle traits. A cell's label skips hidden or empty parts and joins the rest with a comma. For style, a subview inherits its ancestor's override, and an override beats a material style. Two views created one after the other must have different serials.